The control-device tests compare sent records against long, unbroken hex strings, which are hard to read and hard to review. When an expected record or header is wrong, nobody can tell where one field ends and the next begins. I want test authors to be able to write expected hex with spaces between fields, while comparisons still ignore those spaces. The shared test helpers should also have a single way of turning bytes into hex instead of two copies, and no helpers that nothing needs. The hex the tests compare, including the masked time stamp, must stay exactly the same.

Today the shared test header has two helpers that turn bytes into hex, and each has its own digit table and nibble logic. HexWithoutTime walks a record's bytes, writes "tt" for bytes 20 through 29 (the frame time stamp), and writes two lower-case digits for every other byte. LeHex writes the low `bytes` bytes of a number little-endian by computing `(value >> (8 * i)) & 0xFF` for each byte. ExpectedHeader builds a header from adjacent string literals ("0500", "3c00", "ffff0000") followed by LeHex and ZeroHex pieces. Splitting the literals across lines was the only way to show the field breaks, and it reads poorly.

The real problem is readability. Expected records are sequences of fixed-width fields, but the strings run together. I want a small helper that takes a string_view of hex with spaces between fields and returns it with the spaces dropped. Then a test can write "0500 3c00 ffff0000" and compare it against the unspaced hex that HexWithoutTime produces. I only strip the space character. Tabs or newlines in an expectation would survive and fail the comparison, which is acceptable because it shows up loudly. I prefer this to two other options. One is keeping the adjacent-literal trick, which depends on line layout. The other is a variadic joiner, which adds more machinery than a space filter needs. The new helper needs <string_view>.

For the duplicated hex code, I'll keep one implementation. LeHex becomes the primitive. It shifts `value` right by 8 after each byte and emits `(value >> 4) & 0xF` and `value & 0xF`. HexWithoutTime then calls LeHex on each byte cast to unsigned char with a width of 1, which gives the same two digits, high nibble first, as before. Because HexWithoutTime now uses LeHex, LeHex has to be defined first, so the two swap places. Shifting by 8 each step also removes a corner case in the current form. There, asking for more than 8 bytes would shift a 64-bit value by 64 or more, which is undefined. With the running shift, the extra bytes simply come out as "00".

The outputs must not move. HexWithoutTime must still mask exactly indices 20 to 29 (i >= 20 && i < 30) and keep every other byte in order. ExpectedHeader must produce the same string. Its fixed prefix goes through the space filter, and everything after it (size, eight zero bytes, twenty 't' characters, "0100", type, device id, "0000", device enum, four zero bytes, "0100", fourteen zero bytes) stays in the same order.

I'll also tidy the fixture. SentCount on ControlDeviceTest looks unused now that tests compare the full SentHex vector, so I plan to drop it. Before I do, I need to search the test sources for callers, since removing it breaks any test that still calls it. The comment above SentHex only restates the name, so it can go. The file's opening comment should describe what the header is now for, which is writing expected records.

For verification, the existing expectations that use ExpectedHeader and SentHex should pass unchanged, because they pin down that the refactor did not alter any produced hex. A direct check that LeHex(0x1234, 2) is "3412" would be worth adding, along with one that the space filter turns "0500 3c00" into "05003c00". A case with a record shorter than 20 bytes would confirm that masking never pads or overruns.